Printers are kept in process-wide state today: one is "installed" for the command line's --pdf and tests, and one default is cached and reused. A printer's owner and its lifetime are hard to follow. Each caller that asks for the current printer or a job's printer should get its own fresh printer to own, with nothing kept between calls. The test in this file that checks areas stay on the page must keep building against the new way of getting a printer.

Today currentPrinter() returns a reference to a printer held in static state. That is either the installed printer or a default looked up lazily. printerForJob resets that state, and installPrinter swaps the printer in and out. I am changing currentPrinter to return a std::unique_ptr<Printer> that the caller owns. Tests will install a PrinterMaker instead of a printer. finishOptions still takes a callback that returns a const Printer reference, so every caller that handles a callback now has to keep the printer alive itself. In applyChanges I hold a unique_ptr outside the lambda, capture it by reference, and fill it on the first call only, so a printer is looked up only when a paper was given.

In this test the lambda must never run. It calls QTest::qFail first, because no paper was given. Still, it has to return something valid. So I capture a local unique_ptr, assign currentPrinter() to it, and return *printer. The reference then outlives the lambda call. The test still checks that the errors being empty matches allowed.